A folded block can leave text hidden for good. If a block is folded and its end mark then moves up, for example because an edit puts an end marker higher inside the folded range, unfolding shows only the lines down to the new end. The lines below it that the fold hid stay invisible and cannot be reached. This happens both when the user toggles the fold and when folds are released over a range of lines. Unfolding should always show again every line the fold hid, whatever the block's marks say now.

Today `toggleLineFolding` flips `startLine->folded` and walks from `start + 1` to `end`, where `end` is the block end found from the current marks. Folding hides every line in that span. Unfolding rebuilds visibility with a stack so that nested blocks that are still folded stay hidden. That works only while the marks are the same as when the fold was made. If the end mark moved up in the meantime, the walk stops early and the lines between the new end and the old one keep `visible == false`. `releaseFolds` has the same fault: for a line that is a block start with a reachable end (`nextBlockEndLine(i, false) >= 0`), it takes the toggle path. It falls back to `unhideFoldedBlock` only otherwise.

`unhideFoldedBlock` already exists to give back what a fold hid, not what the marks describe now. So I plan to route every unfold through it. In `toggleLineFolding`, unfolding calls `unhideFoldedBlock(start)`. Folding keeps the no-yield walk, now reduced to setting lines invisible. `releaseFolds` loses its special case and always calls `unhideFoldedBlock`, keeping the row and line-count bookkeeping it does on success. This is better than patching the stack walk, which has no record of the old end. I still need to check three things in `unhideFoldedBlock`: that it keeps nested folded blocks hidden the way the stack did, that it clears `folded` on the start line, and that what `toggleLineFolding` does afterwards still refreshes rows and counts. In `revealLine` I only note in a comment the rule that lines are fetched again by index after a yield.

A test should fold a block, edit so its end mark moves up, and then unfold it in both ways, by toggle and by `releaseFolds`. It should check that every formerly hidden line is visible and that an inner block folded before the outer fold stays folded.